The sound tests only get SDL's dummy audio driver if the suite's outer environment happens to select it, so running a test binary directly can use a real device. Tests should select the dummy driver themselves. The test log helper should also report hint counts.

The sound system contract test depends on SDL_AUDIODRIVER being set to dummy by whatever launches the suite. Its header comment says as much. Run outside that environment, it would open a real audio device. I'd rather the fixture pin the driver itself. So the shared test helpers header gets a small RAII class that sets an environment variable on construction and restores it on destruction. If the variable was already set, the old value goes back; if not, the variable is unset. That way one test cannot leak state into the next. It uses std::getenv, setenv and unsetenv, so I need <cstdlib>, plus <optional> to tell "was unset" apart from "was empty".

The fixture holds it as a member declared before sounds_. Members are built in declaration order, so the variable is set before SDL initialises and restored only after the sound system is torn down. While I'm in the header, CapturedLog gains Hints() next to Warnings(), reading HintsCount. Parameterised tests also need PrintTo overloads so their output names the case.